When a demo script has more events than the checker allows, it reports "more than N events: this one is refused" once for every extra event. A script that goes well past the limit buries the real findings under a long run of identical lines. The overflow should be reported once per demo, at the first refused event, and that one finding should say plainly that this event and every later one are refused. A later demo that overflows should still get its own finding. The rest of the file should also be brought into the project's usual formatting.

Today `addEvent` compares `events_.size()` with `kMaxEvents`. Once they are equal, it reports "more than N events: this one is refused" and returns before the event is stored. Because refused events never reach `events_`, the size stays at the limit. The check is therefore true for every later event, and each one reports the same line. The report carries no extra information after the first, yet a script with many surplus events ends up with one finding per surplus event.

What the user needs to know is where the cutoff happens and that everything after it is lost. I want a single finding at the element that first crosses the limit, with the wording changed to "this one and every later one are refused" so the one line covers the rest. Each refused event still returns early, exactly as now. Only the reporting changes.

The size of `events_` cannot tell the first refusal from later ones, since it never moves past the limit. So I'll add a bool member, `eventsOverflowed_`, next to `loading_`, `created_` and `ran_`. I'll report only while it is false and set it on every refusal. I considered two alternatives. One keeps a count of refused events and reports at the end of the demo. That moves the finding away from the element where the cutoff happens, or needs extra bookkeeping to remember that element. The other searches `findings_` for an earlier overflow message, which ties behaviour to message text. A flag is the smallest change that keeps the finding at the right line.

The flag is per demo, like `events_`. The demo setup already clears `events_`, resets `grid_`, and sets `loading_` to null, `created_` to false and `ran_` to false. The flag has to be reset there too. Otherwise a second demo that overflows would stay silent because the first one set it. It also gets a default member initializer, like its neighbours. Refused events still don't enter `events_`. So they stay outside the later passes that walk `events_`, such as the exit check and the module-time resolution, which is the same as now.

The rest of the file has drifted from the project formatter. Once a call wraps, its arguments now go one per line. The `kKeywords` table goes one entry per line. Comment columns are realigned, and a few short calls are joined onto one line. Other files in the project get the same treatment. None of this should change what is reported. I'll keep the message strings exactly as they are wherever a call is only rewrapped, because the existing checker tests compare finding text exactly and in order.

The test should pin down three things. First, a demo with two or more events beyond `kMaxEvents` yields exactly one overflow finding. Second, that finding sits at the line of the first refused event and reads "more than N events: this one and every later one are refused". Third, a second demo in the same script that also overflows gets its own single finding, which proves the reset. Building that many events inline is awkward in the table-driven case list, so it probably belongs in its own test that generates the script text. The existing cases in `EachFaultGivesItsFinding` should keep passing after the reformatting, and that confirms the messages did not change.